Test code builds BMP images in several places, with at least one hand-rolled 24-bit bitmap writer and a shared test-support helper. The copies drift apart: one writes bottom-up rows, another top-down. Bitmap generation should come from one shared writer that every test uses, so fixtures agree on format.

This test builds a small skin with an image object called "strip". It fills that image using testing_support::Bmp24, which comes from the test-skin support code. Another test builds its own bottom-up BMP by hand, with its own stride math and header writes. The support helper writes a top-down header with a negative height and leaves the file-size field unset. So the two writers already differ. I'm moving BMP writing into one shared writer declared in core/bmp_writer.h as quornix::Bmp24, and removing the support copy along with its declaration and the functional include.

In this file the change is small. I add the include and switch the call to quornix::Bmp24. The lambda returning RGB(0x40, 0x40, 0x40) stays the same, so it probably still matches the new signature's colour callback, though I need to check that signature and its expected channel order. The gradient fixture now packs blue as bits 16 to 23, which I should compare with how RGB lays out its bytes. A test should check that the skin still loads and that the strip image decodes at the expected width with a height of 32.